Rendering to an output path whose folders do not exist yet fails today with "cannot create", both for normal renders and for `--demo`. Users expect the tool to make missing folders, so that writing to something like `out/demo/demo-5.1.wav` just works. It should still fail with a one-line "cannot create" error when a folder truly cannot be made, for example because part of the path is an ordinary file. A failed run should leave nothing behind, not even half-made folders.

Right now the tool opens the output file directly. If the parent folder is missing, the open fails and the run ends with exit code 1 and "cannot create". The bad-input test pins that down with `no-folder/out.wav`. That case must now succeed, so I'm replacing it with cases that still cannot work. The first is `readme.wav/out.wav`, where `readme.wav` is probably a plain file the test already sets up. The second is `new/../readme.wav/x/out.wav`. The demo test changes so it writes into `out/demo/` and then expects the scratch folder to hold only `out`.

The second bad case is the tricky one. A plain create-all-parents call would make `new`, then step back through `..` and hit the file `readme.wav`. It would fail, but `new` would be left behind. That breaks the promise that bad inputs leave no files. Normalising the path lexically first would avoid creating `new`, but it changes what `..` means when symlinks are involved. I'd rather create the folders one at a time, record which ones I made, and remove them, deepest first, on any failure. That includes a failure in the write that comes after. The check that the output is not the input, which already copes with `./../` paths, should run before any folder is made, so a rejected run touches nothing.

The tests should show that a nested new path works for `--demo` and leaves only the top folder in the scratch dir. They should also show that both file-in-the-path cases exit with 1, print one line containing "cannot create", and leave the scratch dir as it was. The normal render path probably needs the same folder creation; that still needs a look.